When a control is destroyed, or its object is freed, its keyboard accelerator registration is left behind as a stale entry. The entry should go away together with the control, so the registry does not carry dead entries. The keyboard test's comments should then describe that behaviour correctly.

The test AnAcceleratorOfAControlThatIsGoneClicksNothing registers 'Y' for both inner (a child of b3) and b1. It destroys b3, checks that inner.selfRef is null, and expects Alt+Y to click only b1. It then registers 'N' for b2, erases b2 from controls so its object is freed, and expects Alt+N to log nothing. Its comments say the dead entries "stay", which describes how the accelerator store works today rather than what the user sees. Once registrations are dropped on destruction, which I expect the registry side to do, those comments become wrong. I trim them to say only what happens to the controls.

I keep the assertions as they are. They pin the visible behaviour, which should not change: a gone control is never clicked, and a live control sharing its key still is. The shared 'Y' matters here. Removing inner's entry must leave b1's entry in place, so "b1 Click" and "onClick b1 2" must still appear. The freed-object path through controls.erase is the other case to cover, since no explicit Destroy call is made there. I still need to check how the registry learns that the object was freed.